The server has few defences against players that misbehave without sending malformed frames. A player can flip between two maps as fast as it likes, and every flip costs the others a removal plus a position. A logged-in player can sit silent forever. One address can take every connection slot. Connections that never log in can keep newcomers out of a full server. A burst of reconnects from one address fills the log. I want each of these handled: the offender is dropped, refused or logged only briefly, and honest players keep playing undisturbed. The end-to-end tests should prove it.

Today the slow-reader test keeps the stuck client's buffer full by having "Bouncer" hop between "main.map" and "cave" in bursts of 20 frames every millisecond. It then asserts that Bouncer is never dropped. Once the server drops a player for more than 20 map changes within 10 s, that test contradicts the new rule. So I make the pressure come from plain movement instead. A "Walker" reports positions on "main.map" every millisecond, capped at 20000 steps rather than a wall-clock 20 s. The test also checks the stall reason in the log, "nothing could be sent for 1000 ms", and that neither Reader nor Walker was dropped.

Map flipping gets its own test, MapFlipFlooderIsTheOneDropped. Two honest players are split across "main.map" and "cave.map", and a non-reading client with a 4096-byte receive buffer sits alongside them. Flip then sends 2000 alternating position frames in one go. The stall timeout is raised to 5000 ms so that Stuck survives the whole episode. The key assertion is that the last thing each honest player receives about Flip is "2|Flip". With merged output for slow readers, a stale position queued after the removal would make Flip reappear as a ghost, so this is the edge case worth pinning. Afterwards a chat line from Here must still reach There, and Stuck must not have been dropped.

The idle timeout gets a short test. With the idle timeout at 600 ms, Walker moves every 100 ms for about 1.2 s while Idle sends nothing. I expect "drop \"Idle\" 127.0.0.1", the reason "nothing sent for 600 ms", Idle's socket closed, a "2|Idle" among what Walker drained, and no drop for Walker.

The connection-limit test needs distinct source addresses, so the scripted player and LogIn need an optional local address to bind to. Loopback addresses such as 127.0.0.2 work for this. The limits are max-clients 3 and max-per-address 2. Ann and Bob come from 127.0.0.1, and a third client from that address is refused with "more than 2 connections from 127.0.0.1". An unnamed connection from 127.0.0.2 then fills the last slot. Cid logging in from 127.0.0.3 must evict it with "its place goes to a newcomer". A fourth client from 127.0.0.4 finds all three slots logged in and gets "server full (3 connections)". I rely on separate addresses here so the per-address rule cannot mask the total limit.

For log throttling, 40 connections from 127.0.0.5 open and close at once. After a short wait, the number of occurrences of that address in the log must equal LOG_LINES_PER_WINDOW. I take that value from the server's log header rather than hard-coding it, so the test follows the setting. Counting occurrences assumes each log line names the address once, which is probably true of these refusal lines, but I still need to check it against the log format.

I also add a non-ASCII nick, "J\xc3\xb6rg" in UTF-8, to the bad-login loop. It must be closed like the duplicate and the over-long nick, while Ann stays. The relay unit tests and relay code are being reshaped alongside this, with per-slot output and merging. Those are separate files; this file only needs the new include, the renamed thread, and the expectations above.